A split or join copy can't be stopped once it starts. Escape, a stop button or Ctrl+C should end it between blocks and remove the incomplete output. The scripted test interaction has to be able to ask for a stop at a chosen point, so this can be tested.

The copy already reports progress after every block. The interaction interface gains a virtual CancelRequested, and TPartProgress asks it after each report. So the scripted test double needs its own answer. Today its Progress only records the highest PartCount and the sequence of parts, and ShowMessageDialog records the call before answering from the script. I'll make it remember progress.TotalDone as lastDone_ and answer CancelRequested true once that reaches the optional cancelAfter_ bound. The comparison is >=, so a bound equal to a block boundary stops on that very report. Keeping it data-driven rather than a plain flag lets a test say "stop after N bytes" without timing tricks.

I also add two hooks. OnProgress stands in for a key pressed mid-copy, and OnMessage fires with the instruction as each message opens, before the mbOK early return. That mirrors the window's question handler, which pauses its clock. Tests should check three things: a cancelled split ends as Cancelled, no partial part file is left behind, and LastDone stops at the first report at or past the bound.